When the Settings main list opens without any app cells, the tweak waits about a second and then does its rewrite pass without them. Some hosts add the app cells later, as an ivar plus a trailing group. Today those late cells are never rewritten, so apps marked hidden still show. The tweak should notice late app cells for a few seconds and do exactly one more pass. After that it should stop watching, so nothing keeps firing.

The test fixture shows the current behaviour. With no app cells present, the first pass runs once after the wait and gives up. state().appsSpec stays null and WIFI gets hidden. Nothing watches for app cells that arrive afterwards. The host fills _thirdPartySpecifiers and appends an empty group with the cells through addSpecifiersFromArray. When that happens after the wait, a hidden id such as com.x.late stays visible. That breaks the user's hidden settings for anyone whose host loads third-party entries slowly.

My fix is to keep a bounded watch going after the wait gives up. When app cells appear during that window, I run one more rewrite pass and then stop watching. I could instead leave the wait open until cells show up. That would hold back the first pass, and WIFI would keep showing, which the existing test rules out since it expects one pass at the one-second mark. An open-ended observer would also keep firing for as long as the controller lives. So the watch needs a time limit, and it must end after the single extra pass.

The tests should check several things. Without late cells, the pass count stays at 1 ten seconds on, which shows the watch expires quietly. With late cells, there are exactly two passes. The hidden late cell is gone, the visible one stays, and the pass count stays at 2 after ten more seconds. appsSpec is still expected to be null after the extra pass. I need to confirm the extra pass does not depend on appsSpec being set.